The transfer layer in link/ talks to the user on its own. Reading or writing the radio, and verifying a write, push failure notices through a Messenger passed in by the caller. The verify step also words its mismatch as a document diff line. This ties the link code to the UI and to the document-diff wording. It also makes it hard to run an exchange without something speaking in the middle. I want an exchange, and a verify after a write, to only report what happened. The window and zemtool should decide what to show. Verify should report which bytes differ, not a prepared sentence.

Today RunTransfer and VerifyWrite take a Messenger. Inside, BlockFailure calls messenger.notice with the failure message. The messenger is also passed down to OpenSessionPort and the CloneProtocol constructor. Probably the protocol uses it to ask Retry/Cancel when the radio does not answer. VerifyOutcome holds a std::string mismatch, produced by FirstWriteMismatch. That is a diff line such as "channel 3 Receive: 145.00000 -> 146.00000", so this header pulls in messenger.h and the .cpp pulls in document/document_diff.h. The link layer therefore knows about user dialogs and about document wording, and neither belongs there.

I am dropping the Messenger parameter everywhere. The outcome already carries link.message, so callers can notice it once the exchange ends. The Retry/Cancel question moves to session.hooks.retryHandshake, which each caller fills in. zemtool wraps this in AskingThrough and a small Transfer helper, and the tests do the same. For verify, I could keep the string and just move the wording. But then the link layer would still need the diff code to find the "first" difference by field. Instead VerifyOutcome gets a std::vector<ByteDifference>, each holding the address, the written byte and the radio byte. The entries cover 0x000-0x3CF in address order, and matches() becomes checked && differences.empty(). Turning differences into words goes to compare/, where VerifyMismatchMessage and a FirstWriteDifference helper live next to document_diff, which also moves there. WriteDifferences replaces FirstWriteMismatch. It returns every differing byte, so callers can word the first one or report more.

The edge cases stay the same. A cancelled block produces no message. A failed verify read-back still gets kMsgVerifyReadFailed plus the failure, and that includes the case where the user gave up on a silent radio. The only change is that the caller now prints that message. The comments must stop saying failures "have been reported". Other callers, the window and zemtool's write-then-verify path, need the same wrapping. Otherwise they will silently lose both the notice and the retry prompt, and that still needs a look.

The tests should pin down several things. A failed or open-failed exchange still produces exactly one message once the caller notices outcome.link.message. A cancel produces none. A verify against a radio that keeps its old memory reports differences whose first entry, once worded, points at the same place the old mismatch string did. Matching images give an empty vector, and matches() is then true.